When a composition is added to a flown cluster hung from pick points in its plane y = 0, the cluster's roll ends up different from what adding the same copies one at a time would give. Adding a composition should leave the cluster resting at the same roll either way.

In addComposition, a ScopePauseInternalUpdates guard holds off layout while addEntries runs, so a single layout pass lays out the whole stack at the end. Running a pass after every copy would mean n passes over up to n components each. The existing comment admits the catch: each pass turns the roll of a flown cluster hung from pick points in its plane y = 0 only one step toward its rest. One pass therefore leaves a roll that differs from what n passes would reach. The other additions do not depend on the layout, because the joints the pass looks at, at the free end of the stack, are free either way.

I don't want to give back the batching by running a pass per copy. Instead I'm making the layout pass settle that roll at its rest in one go, which is work outside this function. Once that holds, the comment here only needs to say that one pass also rolls such a cluster to the same rest. A test should add a composition to such a cluster and check that its roll matches the roll from adding the same entries one by one with a pass after each. It should also check that running a further pass leaves the roll unchanged.